A node with more than one UDP address sends every HELLO from each of them, and which copy reaches the super peer first is a race. Today the super peer treats only the address of the copy it took as the node's own. Relays sent from the other address do not pay for the node's UNITEs or introduce it. When a later HELLO happens to arrive first from the other address, the node loses the credit it had already paid. Such nodes should be introduced the same way whichever address their HELLOs and relayed messages come from. A test should pin this down.

As the server code stands, a message counts as coming on a node's own path only when its UDP source equals the one recorded `udp_addr`, or when it arrives on the node's link. The HELLO handler keeps a single address. A newer HELLO from a different address replaces it and zeroes `unite_credit`, on the grounds that what the old address paid for is not the new one's. For a node that has two addresses and sends each HELLO from both, this goes wrong in two ways. Relayed traffic from the address that lost the race is treated as foreign, so it neither pays for the node's UNITEs nor gets the node introduced. And the race can flip from one HELLO round to the next, which moves the address and throws the paid credit away.

My fix on the server side is to remember, next to the main address, the other addresses the newest HELLO also came from, with a small fixed cap, and to let the own-path check accept those too. I also want to keep the credit when the new main address is one that the previous HELLO had also come from. I prefer this to keeping every address a node has ever used. Tying the extra addresses to the newest HELLO means a stale address drops out at the next round. It also keeps the existing rule that a copy from somewhere else cannot take a path over or give a link-only node a UDP address.

The edge case I worry about most is a spoofed HELLO. An attacker who sends a copy of a victim's HELLO from its own address would now have that address accepted as one of the node's. The attack test about UNITEs not being amplified towards a spoofed address has to gain a case where relays come from wherever a copy of the HELLO came from, and it must still hold. The cap on extra addresses also bounds what one HELLO can add.

In the server test file I need a way to stand up the same node on a second address. I plan a `TestNode` constructor that copies another node's identity, super peer and armed flag but binds a fresh UDP socket on a given host, here 127.0.0.2. Whether that loopback address binds on every platform the tests run on probably needs a look.

The test sets `unite_interval` to 60s, so that no introduction goes out unpaid just because time passed. It greets A from its first address and then its second, so relays to A land on the first, and greets B and C. B relays to A and A receives it. Then A relays to B only from its second address, in a loop bounded to about three seconds, until B has a UNITE about A and A has one about B. That shows relays from the second address both pay for A's UNITE and introduce A. A small helper drains incoming datagrams until a UNITE about a given key shows up, with a timeout.

Finally A sends its next HELLO first from the second address and then the first. C's first relay to A must then produce a UNITE to A at its second address within two seconds, and one to C about A. If the move to the other address had zeroed A's credit, that first UNITE would not come, and the failure message says so.